The helpers that start the tests' own X server carry comments that are longer than they need to be. Many only repeat what a name already says, such as "the tests' own connection" on `Connection()` or "A window's children" on `Children`. The note on the private folder speaks of servers and window managers in the plural, although each screen owns one of each. The test support code around it is being tidied in the same way. I want this header's comments cut to what a reader cannot get from the names, made accurate, and nothing about how the screen behaves changed.

Today the header describes `VirtualScreen` at length. It starts Xvfb, or Xorg with the dummy driver where RandR monitors matter, because Xvfb ignores them; Xorg needs root. It can add a window manager from a fixed list and stops everything when the object goes. The free functions `SharedScreen`, `Spawn`, `Eventually`, `Children` and `Property` each have a sentence or two on top. Much of that text restates the signature. "Pointer, buttons and keys through XTest" sits above `MovePointer`, `Button` and `Key`, whose names say as much. The comment on `Pixels` starts with "What the screen shows in a rectangle" before it gets to the 0xRRGGBB format. Some of it is slightly wrong as well. The member `configFolder_` is described as holding "the servers' and window managers' files", yet one object has one `server_` pid and one `windowManager_` pid.

I keep only what a name cannot carry. I keep the reason for Xorg, that Xvfb ignores RandR monitors, and that it is root only. I keep the list of window managers and the promise that the constructor returns once windows are managed. I keep the pixel format, the fact that XTest input is synchronised, "bottom first" for `Children`, and that `Property` gives the first 32-bit item. I shorten the `Spawn` note but still say that the program gets its own process group, its output is dropped and its errors go to a file.

I also rename `configFolder_` to `folder_` and fix its comment to the singular "the server's and window manager's files". The folder holds those files, and "config" undersells what goes there. I considered leaving the name alone and touching only the comment. The rest of the support code is being trimmed in the same pass, and a plain `folder_` reads better next to `server_` and `windowManager_`.

The rename is private, so no caller changes. The source file that defines `VirtualScreen` still uses the old name, though, and has to follow. Every public signature must stay as it is, including the defaults: 1024 by 768, no window manager, `Server::Xvfb`, `/dev/null` for errors, `keepFd` of -1, and 3000 ms of patience in `Eventually`. Nothing new needs a test. The check is that the test program still builds with the renamed member and that the existing startup, stacking and desktop tests behave as before.